When one cache folder serves two databases, such as the home's and the laboratory's reached with --database, fetching a document from one database onto a file name where the other database's copy sits is refused with the "为免丢失没有覆盖它" message. That refusal is right when the copy holds edits that were never stored. It is wrong when the copy is exactly what was fetched there, because the database it came from still keeps those bytes and nothing would be lost. Such a fetch should succeed and replace the copy, while edited copies stay protected as they are now.

Today KeepUnstoredEdits takes the file's summary, returns early if the file is missing, and otherwise looks up the record with records.Find(db, name) before asking HoldsUnstoredBytes. Find is scoped to the current database's identity. A copy fetched from database A is therefore not B's copy as far as B is concerned. When B fetches its own document of the same name, the copy is most likely judged to hold unstored bytes and the fetch is refused. Nothing checks whether A's copy is still untouched since A's fetch, so the unchanged case and the edited case end in the same refusal.

I do not want to loosen Find itself. The whole point of scoping records by database identity is that a copy belongs only to the database it was fetched from. Update and Check rely on that, for example when they refuse to treat A's edited plan as B's. Instead I will add a narrow exemption on the overwrite path. CacheRecords gets UnchangedSinceFetched(file_name, there). It looks the name up in the folder's CacheIndex regardless of database and reports whether the record's fetched_as equals the current summary. If the index file is missing it returns false, so the old logic applies. KeepUnstoredEdits calls it only when a summary exists, after the missing-file return and before the database-scoped lookup, and returns without complaint when it holds. The header comment should say why this is sound: whichever database the bytes came from keeps them. It should also note that the method throws rt::Exception like its neighbours. One thing to check is whether index.Find by name alone picks the right record when several databases have fetched to that name. Probably it returns the one for the last fetch there, which is the one whose bytes are on disk.

For edge cases, an existing file with no readable summary skips the new check and falls through to the old path. A copy edited after fetch no longer matches fetched_as, so it is still kept, and that includes B's fetch over A's edited plan.

In TwoDatabasesTest, both databases get a third document, memo.doc, saved under the same number. A's memo is fetched and left unchanged. A new table case has B fetch its memo over it and expects ok to be 1 with no message. After the loop, the memo copy should read "B's memo". The existing cases stay as they are and confirm that A's edited plan still survives B's fetch and still checks as A's.